The queue summary becomes very slow when the integration service has fallen behind. When there is a large backlog of pending rows that have no script file in the FILA folder, the report checks the disk again for each of those rows, one at a time. It should scale with a backlog of hundreds of thousands of pending rows. It must still report correctly the pending rows missing their script and the orphan script files. A row queued or a file integrated while the report runs must not show up as a false problem.

Today LeResumoFila lists the script folder once, into a vector, and builds a set from it. It then reads the open rows of FILAINTEGOFFLINE (status 0 or 3). For each pending row whose ID is not in that listing, it calls ScriptExiste, a filesystem exists check on CaminhoScript(id). It does this because a row may have been queued after the listing, and its file then exists but was not listed. After the transaction it walks the listed files and calls ScriptExiste again for every file not among the open rows. That second check drops files that were integrated and deleted in the meantime.

That design is cheap only when nearly every pending row has its file. In a backlog the picture flips. When the service stopped integrating long ago, most pending rows may have no file. Every one of them then costs a separate filesystem call while the query cursor is open inside the transaction. The cost grows with the number of missing files rather than with the size of the folder. The benchmark should gain a mode for exactly this, with the old rows left pending and no script files, so that every pending row is looked for in FILA/.

I will replace the per-ID checks with a second directory listing taken after the rows are read. ArquivosDeScript returns an unordered_set directly, and ScriptExiste goes away. The reasoning for correctness rests on ordering. A producer writes the file before it queues the row. So any row the query sees has its file present by the time of the second listing, unless the file was removed. A file whose row is integrated meanwhile is gone from the second listing. So I report only what both listings agree on. A pending row goes into SemArquivo if it is absent from both `antes` and `depois`. A file goes into ArquivosOrfaos if it is in both `antes` and `depois` and its ID is not among the open rows. During the scan I only collect the pending IDs missing from the first listing, in semArquivoAntes. They are filtered against the second listing after the commit. The cost becomes two directory walks plus hash lookups, whatever the backlog.

I also considered counting the open rows per pair on the server with a GROUP BY, as the integrated count already does. But that would sort every pending and failed row, which is worse in exactly the backlog case. I will leave a comment saying so next to kSqlAbertas. While touching that query I move STATUS right after ID. The Field indices for status, filial and maquina must follow: status becomes 1, and the pair key is built from 2 and 3. Getting one of those wrong would silently misclassify rows, so it needs care.

Edge cases. A file created after the first listing for a row that is not open is not in `antes`, so it is not reported as an orphan. It will show up on the next run if it persists. A pending row whose file is deleted between the listings is missing from `depois`. If it was in `antes` it was never collected, so it is not reported either. Both lists are still sorted at the end as before.

A test should pin down several cases. A pending row without a file is reported. A pending row whose file appears only in the second listing is not reported. An orphan file is reported only when present in both listings and not open. A failed row without a file is not reported in SemArquivo. The backlog benchmark mode should show the cost no longer tracks the number of missing files.